The CLI `init` command still holds the shared program state under the old `AppContext` type. Elsewhere, that state is now the `Workspace` from `core/app/Workspace.h`, and `CliSession::context()` hands it out. This file should use the new name so it builds and reads like the rest of the code. The command's behaviour must stay the same.

`runInit` takes the session's context as an `AppContext&`. It creates the home directories, then writes default notice text, notice colours, the account-number check and the main picture into a settings file that does not exist yet. On any failure it prints to `session.err()` and returns 1. Across the codebase, the type the session returns is now called `Workspace`. The sibling commands `runNotice` and `openWorkingData` already bind `session.context()` to `Workspace`, so this file is probably the one holding the old name.

The fix is only to change the local reference type. `context.paths()`, `createDirectories`, `programDir` and `settingsFile` are still called on the object the same way, so I leave the logic alone. Using `auto&` would also work, but I keep the explicit type to match the other command files. The file's include of `AppContext.h` may need to become `core/app/Workspace.h`, and that still needs a look. I also reflow the long settings-write condition and the `commonCommands` entry to the formatter's current style, with no change in meaning. A test should show that `init` still creates the directories and the default settings file, returns 1 with the same messages when it cannot, and that the command list still offers `init` with the same help text.